Nonstop playlist play is driven by the main window and keeps its "playing" state as a public field on it, so the logic cannot run or be tested without the window. Tests poke that field directly. The nonstop loop should live with the session, and the window should only show its progress.

Today the main window holds a public `nonstopPlaying` bool and a private `PlayPlaylistSong`, which sets the song path and folder, clears undo history, reads the file and starts the player. The button handler runs the whole loop: ask to save, walk the list, count down between songs. Drag-and-drop checks and tests read or even set the window's flag. That ties the play order, skipping of missing files and the countdown to widgets. I plan to move the loop into the session as `PlayNonstop`, with the state behind `NonstopPlaying()` and `StopNonstop()`. The window fills in a set of view callbacks for refreshing the list, menus, caption, countdown label, the one-second wait and whether the window is still shown.

With that, the header loses both the field and `PlayPlaylistSong`. The strip is built over the session's playlist instead of its own copy. Every reader of the flag (double-click, the play button, drag enter, drop, event filter) switches to the session. Tests can no longer set the flag. The session test should start a real play and check that a drag is refused while it runs. The countdown test should check that stopping leaves the session not playing, the button back on "Play" and the countdown label empty.